The crafted damaged-database cases can only be built from the keyed shipped database with its fixed password. That means they cannot exercise the earlier installation's database, which uses a different password, or the plain unkeyed one. We want every case to build from either shipped file under a caller-chosen password. We also want each case to say which single table it damages, so tests can skip faults in tables they never read.

Right now each Case has a make function that takes only a path. The helpers behind it copy the shipped keyed file and open it with TestDatabase::password(). A migration test that wants damaged copies of the earlier database cannot use them, because that database is opened with a different password, DetaCheck_Set::SourcePassword. I will pass the password into make. A non-empty password picks the keyed "morvik2.mde" and an empty one picks the plain "morvik2.mdb". I prefer this to adding a parallel set of cases, because it keeps one catalogue.

Each case also gets a table field. It names the table the fault lies in, or is nullptr when the fault reaches the whole file, so the migration test can skip basic_tbl faults it never reads. The header comment needs updating. Every existing caller has to pass a password: the backup test passes kPassword and the startup test passes TestDatabase::password(). Each case definition needs its table filled in. The new test should pin down two things: CheckSourceData returns -1000, and the bytes of both databases stay unchanged.